The settings dialog carries a hidden rate-text control only so that OK has something to read. The logic already holds that text itself, so every view must keep an invisible widget and an extra callback in sync for no reason. Drop the hidden control and let the logic keep the rate text alone.

Today SettingsDialogLogic calls setRateText, which stores the text in rateText_ and also pushes it to view_.showRateText. The Qt dialog answers by setting the text on a QLabel that it finds as DialogControl::RateText among the controls it builds. The Win32 dialog overrides the same method, and so does the test fake. OK only ever reads the logic's own rateText_, so the view's copy is pure duplication. That forces the Qt header to hold a QLabel pointer and forward declarations for it.

I am removing showRateText from the view interface instead of leaving it as a no-op. Every view would otherwise keep the dead method, and the interface comment would stay misleading. The logic sets rateText_ directly, both in load and in sliderChanged. In the Qt code I drop the RateText name case, the per-control setVisible call, the Window fill auto-fill and the rateText_ member. The QLabel and QPushButton forward declarations go too. The .cpp still casts to both types, so it probably includes their headers, and that needs checking. The Win32 override also goes. The layout table's RateText entry probably needs removing as well, and I still have to check that. A test should confirm that OK still stores the slider's value after it moves, and stores the effective start-up rate when the slider does not move.